The data view windows have two visible faults. The opaque box behind a plot read-out reaches past the last character of the text over any trailing blanks, so it covers the label of a mark drawn just beside it. A detail view (any tag other than 100) opens on top of the main view, and the window check reports this as an overlap fault, although the layouts put the windows side by side and the user moves them as needed. Both should look right and pass the check.

Right now TextOut fills a rectangle as wide as fm.horizontalAdvance of the whole text, trailing spaces included, and then draws the text over it. The trailing blanks probably exist so a short read-out wipes a longer earlier one on a picture drawn over itself. Every picture here starts empty, so that wiping does nothing useful. What it does do is paint a background over whatever lies to the right, such as a mark's label. I'll count the trailing spaces off and size the box to the text that is left, but still draw the full string so the pen position and the drawn glyphs stay the same. I'm not trimming the string at the call sites, because other code may rely on the padded text. An all-blank text gives a zero-width box, and that is fine.

For the window placement, the checker counts overlapping windows as a fault unless one of them is marked with velstra::MarkLiesOver. A detail view really does open over the main view, a little lower, and that is intended. So in the constructor I mark every view whose tag is not 100 and leave the main view unmarked. That means including common/ui/WindowMarks.h. I'll use the existing mark rather than adding a special exemption inside the checker.

A test should render a read-out padded with spaces next to a mark label and confirm the label pixels survive. It should also open the main view together with a detail view and confirm WindowFaults reports no overlap. Screenshots now keep a window's size once it has been shown, so those tests can place windows the way a user would and the size is not reset.